The network-type codes are declared separately in several files. This one has peer-to-peer as 3 and infrastructure as 4, and others also have wireless bridge as 6. Any copy can drift from the rest. The whole app should take these codes from one shared definition so every part agrees.

This file has its own private kPeerToPeer = 3 and kInfrastructure = 4. The "capability" item parser uses them to set Network_Type: when the IBSS bit (kCapabilityIbss = 2) is set, the type is peer-to-peer, and otherwise it is infrastructure. The general information panel, the diagnostic panel and the wizard pages each declare the same values, plus a bridge value of 6, and compare them against lngNetwork_Type and the polled status. Nothing ties these copies together. One edited value would quietly break the switches in the other files.

I am moving them into a single common header that every consumer includes, under names that say they are network types. That is better than keeping file-local copies in sync by hand. Keeping one copy here and exporting it from this parser file would put UI code in the wrong dependency direction. Here the change is only the include, the removal of the two private constants, and the two renamed uses. The bit test and Encryption_Enabled stay as they are. A test should check that a capability with bit 2 set gives 3, one without it gives 4, and bit 16 still sets encryption.